The GIF break-out engine can't be used on its own. It reads the file path from the window program's shared state, reports a failed break-out by setting a flag in that state, and fills the window's file list with exported frames. The command-line splitter has to fake all of that just to run a file. Each run should instead be described by its own inputs, and it should return a plain account of which frames were written, which were not, and why. Then the window and the command line can drive the same engine the same way.

Today clsGif24bit takes a SharedState and an optional ListBox in its constructor. fGifBreakOutFrames reads DecoderPath from that state and signals failure through NotAnimatedFlag. The reason is also kept in lastFailure_. A split run reports each written or failed frame through the FrameWrittenHook std::function and collects names in FailedFiles. RenderGif returns nothing. So a caller learns the outcome only by watching side channels, and the engine header pulls in the settings header just for SharedState.

I'll give the engine its own per-run inputs. These are a public options member holding the decoder path, whether the run is a split, GIF versus bitmap output, transparency, and the output base name. The window can fill it from its record and the command line from its flags. The constructor shrinks to the master box and an optional display box, and the settings include moves out to the command-line side. Success becomes a query on lastFailure_: a reason of None means broken out. RenderGif returns a RunResult and takes an optional ExportSink, which it calls on the calling thread in frame order for every exported frame, written or not. A handedOver_ counter tracks which frames have already gone to the writer, so none is skipped or repeated. That replaces both the hook and FailedFiles. The failure types and ExportSink probably come from engine/run_result.h, which this header needs to include; I still need to confirm where BreakOutReason and BreakOutFailure end up living. ExportFrame no longer needs a gifOutput argument, because the options carry it. Small helpers for the frame file name, for whether frame k is exported, and for setting up PNG coverage keep that logic in one place.

While I'm here, the frame table should stop being a set of parallel vectors kept aligned by GrowRows and ForEachRowColumn. It becomes one vector of FrameRecord rows. ReadControl, ReadImage and Repair then work on a row reference, and a half-read frame can't leave the columns at different lengths. Several fields nothing reads can go: ColorResolution, GlobalSortFlag, FrameSortFlag, LzwCodeSize, packed_ and CanvasDescription. Flags stored as int16 with -1 for true become bool, so quirks::Sticky takes a bool and ORs it in. DelayTime stays a signed 16-bit value, because the file's 16 bits are kept in signed storage and the wait arithmetic depends on that.

Failure should derive from std::exception and give what() a fixed message. A generic catch then still sees something sensible, while the break-out's own catch reads the stored BreakOutFailure. Because the exception now has an explicit constructor, Fail builds it with parentheses instead of aggregate braces. The reason table also gains an entry for a path that is not a regular file, alongside cannot-read. Error text for cannot-read should come from the system layer instead of strerror.

Edge cases to keep straight: an empty DecoderPath must still do nothing and leave the engine reporting success. A file that fails after CleanUp should leave Frames empty; previously the tests saw FrameStart keep stale contents. The key colour default of -1 moves into the row's initialiser.

Tests should switch from SharedState to the engine's options and the success query. They should check that a bad signature, a three-byte file and an empty file all fail with Frames empty, and that the empty path leaves success set. They should index Frames[k] for start and end positions, pictures, disposal and delay, and keep the exact bytes of each single-frame file. The command-line runner and the window caller both need updating to fill the options and consume the returned result.